When the skin requests are sent ahead to the helper process before the program starts, the helper stays alive after serving them. It waits for the game to close its end, and nothing is left for it to do. The helper should end on its own once it has served everything sent ahead. Any later call, such as applying a different skin, should still work by being served afresh. This matters because a leftover helper holds a child process for no reason, and ending it later costs the game time.

Right now `SkinLibrary::SendAhead` starts a helper, records the requests into `requestsAhead_` while `ahead_` is set, and stores the result in `sentAhead()`. The helper's serve loop ends only on an unknown message type or when the game closes the channel. So a helper that has served everything sent ahead just sits idle until `Finish` or teardown. Nothing tells it that no more is coming.

I want to add a protocol message, `kDone`, that `SendAhead` sends last when a helper exists and requests were actually sent ahead. It also goes into `requestsAhead_`, so that taking over the sent-ahead helper still matches the recorded sequence. On the helper side, `kDone` ends the process only if a library is loaded. After a failed load the game may still ask for more, so the helper must keep serving in that case. I prefer this to having the game kill the helper, because the helper is already gone by the time the game looks and the game spends no time waiting for it. The catch is that any call beyond those sent ahead can no longer reuse this helper, so that path must start a fresh one. The header comment describing when the helper ends needs updating to match.

The test extends the existing send-ahead case. After the first program is reset, it sends ahead again and makes a program. It asks for the skin, then reads the helper's pid from /proc/self/task/<pid>/children. It polls `waitid` with WNOWAIT for up to 10 seconds, so the helper is not reaped and `expectNoChildLeft` still checks it. It expects `CLD_EXITED`, then `ApplySkin(…, 7)` succeeds with no terminations or errors. Last, `Finish` runs and no child is left.